Budget balances and used-budget totals come out wrong when other programs have written the dates on claims, income vouchers or budget plans. Those programs may write a date in another form, for example "2026/1/5", or leave an empty string where no date is meant. Today such a claim can fall outside its month, and an empty 作废日期 can count as voided. A plan whose 审核完成日期 is '' can count as fully approved. These dates should be read as real dates, whatever form they are written in, with '' treated as no date. Only then do the budget figures agree with what was actually recorded.

Every budget query here compares raw date columns straight in SQL. The claim filter tests 审批日期 and 作废日期 for NULL. The voucher filter tests 交审日期, 作废日期 and 审批日期 for NULL. The month windows test 报销单表.报批日期 and 收入凭证.凭证日期 with >= ? and < ?. Plan approval tests 审核通过 = 1 and 审核完成日期 IS NOT NULL, both in findBudgetLine and in budgetPlanExists. That works only if every writer stores a proper date or NULL, and other programs write these tables too. A text date such as "2026/1/5" compares as a string against the bound parameters and can fall out of its month. An empty string is NOT NULL, so a claim with 作废日期 = '' drops out as voided, and a plan with 审核完成日期 = '' counts as approved.

The dialect already has dateOf and dateTimeOf, and other parts of the project use them in the same way to normalise such columns. So I wrap each column reference in those calls and leave the query shapes alone. Claims carry times, so their columns go through dateTimeOf. Voucher dates and plan completion dates go through dateOf. I'm counting on these expressions mapping '' to NULL and parsing the loose forms. That fits how they are used elsewhere, but I should check the dialect code to confirm it for each backend.

Because the expressions come from dialect() at run time, countedClaims and countedVouchers can no longer be static QString constants. I turn them into functions. I add two small helpers that produce the month-window condition, one for claims on 报批日期 and one for vouchers on 凭证日期. A third helper builds the approved-plan condition for a given table name. That removes the duplicated text and keeps each column's conversion in one place. I could instead convert the bound parameters or clean the data once. But the data belongs to other programs, and converting the parameters cannot fix an '' or a slash-form value in the column.

The placeholder numbering needs care. CalcBudgetBalance already fills %1 to %4. The two window conditions become %5 and %6 at the points where the old literal comparisons stood. The parameter order stays unchanged, because each window still takes two ? in the same position. In 预算金额 the voucher window becomes %4, again with the same parameters. 已用预算金额 needs its own .arg for 报批日期 IS NOT NULL before countedClaims() is appended. QString::arg replaces only the lowest-numbered marker, so the inserted text must not itself contain stray % markers. Each helper's %1 is filled before its text is spliced in, so that holds. The fixed columns such as 审批通过, 报销类型 and 出纳退回 keep their plain comparisons.

Edge cases to keep in mind. An ordinary NULL has to behave exactly as before. The half-open window must still exclude the first day of the next month. A datetime late on the last day of the month has to land inside it, since dateTimeOf keeps the time and the upper bound is the first day of the next month. Ordering in findBudgetLine is by 计划编号, so it is not affected.

A test should seed claims and vouchers dated in slash form and with '' in 作废日期 and 审批日期, then assert that CalcBudgetBalance, 预算金额 and 已用预算金额 count them in the right month. It should also check that a plan whose 审核完成日期 is '' is rejected by both budgetPlanExists and findBudgetLine. Existing tests with proper dates should keep producing the same sums.